When a point transform names the same point more than once in its refusals, for example with two different reasons, the NMEA, delimited-record and XML track writers lose their place. Every refused point after that one is then probably written out as if it had converted. Which of the two reasons gets reported is also unspecified. Each refused point should be reported exactly once, with the first reason the transform gave for it, in every format.

Each writer sorts `refused` with `std::sort` and walks a counter alongside its points. The counter only advances when `refused[r].index == index`. Say the transform reports index 3 twice and index 5 once. Point 3 consumes the first entry, and the counter then sits on the second 3 for good. Point 5 never matches, so it goes through as accepted. Because `std::sort` is not stable, even the reason reported for point 3 depends on the sort. The element-based writer walks the refusals instead of the points and tolerates duplicates. Still, it repeats the same sort-and-scan logic. The XML converter also builds a one-point transform call twice by hand.

I'll put the walk in one place beside `PointTransform`. It does a `std::stable_sort` by index, so the transform's own order decides the "first" reason. The cursor skips every entry below the asked index rather than stepping once per match, which makes duplicates harmless. It offers a `from` lookup for the element writer's range test (the first refusal at or after `firstPoint`, checked against `endPoint`) and a `reasonFor` exact-match lookup for the per-point writers. Indices asked must not decrease, which holds in every caller. A small helper covers the single-point case so both XML paths share it. A test should have a transform refuse one index twice with different reasons plus a later index. It should then check, per format, that the first reason is named and the later point is still reported.